The capital gains run currently writes and commits its gain rows separately for every share that has sales in the tax year. With many shares this means many separate database commits for a single year's calculation. The rows for the whole year should be stored together in one commit. If a share fails partway through, the rows already worked out for the shares before it must still be kept, as they are today.

Right now usrRunGainsCalculation loops over the shares and calls computeShare for each one. After that share's calculation succeeds, computeShare passes result.rows straight to writeRows together with the GainsIdCounter. writeRows opens a transaction and commits it, so every share costs its own commit. To get one commit per year, computeShare should stop writing. It will append its result rows to a vector owned by the caller, and it no longer needs the id counter at all. The caller then calls writeRows once after the loop. Rows are appended in share order, so ids should be handed out in the same order as before. The write-up RTF and the warnings stay inside computeShare, unchanged.

The awkward case is a failure. Under the old design, the shares before a failing one were already committed. computeShare has its own catch for PellError, and I still need to check whether anything escapes it. To keep those earlier rows, I'll wrap the loop so that a PellError writes whatever has been collected and then rethrows. Only PellError gets this treatment, so other exception types still need a look. reapplyPrintFlagsAndShareTypes stays after the write on the normal path.

A test should pin down three things. The stored rows and their ids match the per-share result. A PellError in a middle share still leaves the earlier shares' rows in the database. The error is still passed on to the caller.